The start-up probes only time a hand-assembled copy of the window's start-up, not the program as users actually launch it, with its own translations and settings. The paint time is also taken as the first paint event arrives, before that paint has been handled. Memory is reported only when an "rss" argument is passed, and nothing measures memory once the window's lazily built pages exist. I want the probes to run the real program, report time and memory after the first paint has completed, and optionally report memory after every tab has been shown, so idle memory figures are realistic.

Today `QuitOnFirstPaint` takes a `printRss` flag from its constructor. Inside its event filter, on the first paint event reaching any widget, it prints "paint <ms>" from the monotonic clock straight away. That moment is before the paint itself has run. On the next turn of the event loop it prints "rss <KiB>" if the flag was set, then quits. The window probe decides that flag by looking for "rss" in `argv[1]` and builds the data module and main window itself, which duplicates what the program's main does and can drift from it.

I want the window probe to call the program's real main instead, renamed so the probe can link it. The probe will install the filter through a Qt core-application start-up function, because it no longer owns the `QApplication`. Then the probe can't claim `argv` any more, since the arguments belong to the program. So the constructor flag goes, and memory is always printed. The optional tab walk is switched on by the `QUORVA_PROBE` environment variable being exactly "tabs". I also move the timestamp into the single-shot callback, so "paint" marks the point after the first paint has been handled. That is closer to what a user sees. It stays on `CLOCK_MONOTONIC`, which I factor into a small `monotonicMs` helper so the caller can still subtract its own spawn time.

For the tab walk, the point is that the window may build a page's contents only when that page is first shown. So walking a static list of tab widgets is not enough. For each tab set I select every index and process events so the page really gets built. Only then do I look in that page for nested `QTabWidget`s and recurse. A `QSet` of tab sets already visited keeps any set from being walked twice when a nested one is also found from an outer search. I start only from visible top-level widgets and visible tab sets, so hidden dialogs that happen to exist aren't forced open. Calling `processEvents` inside the single-shot callback re-enters the event loop. That is fine here because `m_done` already stops the filter from firing again.

Since stdout is usually a pipe to the benchmark script, it is fully buffered. A program whose own main runs arbitrary teardown after `quit` might not flush it. So I flush explicitly before quitting. The bare reference program must drop its "rss" parsing and use the default constructor. Its behaviour otherwise matches, and with the variable unset it prints "paint" and "rss" only. The script reading the output probably still needs a look, to stop passing "rss" and to accept the optional "tabs_rss" line.

A check should pin down several things. Both probes print "paint", then "rss", and then, only with the variable set to "tabs", "tabs_rss", and then exit cleanly. The "paint" value should be comparable to the caller's monotonic clock reading. With tabs enabled, every tab, including nested ones revealed only after their parent page was shown, should have been made current once, and "tabs_rss" should come after them.